The journeys command lists each journey's times and changes but not what it covers or costs. Users choosing between journeys want each one's total distance and hard-seat fare, with each leg priced as its own ticket, shown as "暂缺" in text and null in JSON when any leg's figure is unknown. Users also want to control how much earlier a journey with fewer changes may leave and still replace one with more changes. Input handling has gaps too. Empty option values are accepted silently. Tabs, line breaks and ideographic spaces in station arguments are not stripped. Echoed bad values can break an error message across lines.

Right now a journey row holds the departure, arrival, duration and change count, followed by the legs. The JSON object ends at "changes" and then the legs. We can already price a single leg through LegDistanceAndFare, which uses a station-search row's rules: the km between the two stops, priced by the train's class. Nothing adds those up for a whole journey. I plan a JourneyDistanceAndFare that adds up every leg's km and hard-seat fare, treating each leg as a separate ticket. If any leg's distance or fare is missing, the total becomes nullopt. An international leg has no fare, so any journey that includes one shows 暂缺. The fare table's text ("553", "12.5") has to be parsed into tenths of a yuan before it can be summed. The total is then formatted again and only gets a decimal when one is needed.

In text output the two figures go right after the change count. In JSON, distanceKm and fare go between changes and legs, and both are written as null when unknown. They are not written as the string 暂缺. The tests need to fix these cases: 300 km with an unknown fare on the Z4/D5 night journey, 230 and 暂缺 on C8/T3, and 450 and 50 on 1007. A case restricted to types C and K must come out at 30. That is two 普快 tickets, 10 for 80 km and 20 for 150 km, which shows that legs are priced separately and not as one ticket for 230 km.

The second part is a --slack option with bounds 0 to 120. Out-of-range values give "--slack 应在 0 到 120 之间：121", and the usage line needs to list it. The case from 甲 to 己 shows what it does. K6 can be reached with one change, or with two changes on a route leaving an hour later that saves no time. The test expects both to be listed by default, which suggests the default slack is 30 minutes. With --slack 60 only one should be listed. Probably the journey with fewer changes absorbs the other when it departs no more than slack minutes earlier. The engine's own cases change for the same reason: D10 at night followed by T3 the next day is now beaten by the next morning's C8 and T3. I still need to confirm the exact dominance rule in the search code.

The third part is input hygiene. The code currently checks `!types.empty()`, so `--types ""` is treated as no option, and other options probably behave the same. I want "--X 的值不能为空" for --types, --after, --max-changes and --sort. The best place is probably where the value is taken, so it isn't repeated for each option. Echo has to flatten line breaks so that "a\nb" is printed as "a b", which keeps each usage error on a single line. That applies to both --sort and the integer parse for --slack.

Station arguments should have tabs, line breaks and U+3000 removed before matching. The test for this runs the command with "\t甲\n" and "戊\u3000" and expects output identical to the clean run. The no-match message for "辛\n" should read 没有以“辛”开头的站名, with nothing left over.

The test file needs `<algorithm>` because it uses std::count on newlines. For the two-change case I will compare the first six characters of each line, "07:00\t" and "08:00\t", and not the full rows. That keeps the check on the slack rule and not on the leg details.